When a tick procedure opens a dialog, the dialog's event loop lets the window timer fire again, so a new tick starts inside the one still running. Ticks must never nest. The caption-prefix mechanism, which is no longer wanted, should also go, leaving the title as the program's base name.

Right now OnTimer does three things. First it rebuilds the window title from KernGraf.CaptionPrefix and BaseCaption. Then it calls FensterGraf.TickProcedure while Timer keeps running. If that procedure opens an input dialog, or otherwise spins an event loop, the timer's timeouts are delivered inside that loop. OnTimer is then re-entered and the tick procedure runs inside itself. The simplest cure is to stop Timer just before the tick procedure and start it again afterwards. A re-entrancy flag would also work, but it would still wake every few milliseconds only to return. Stopping the timer also keeps the queued timeouts away altogether. Timer.start() with no argument keeps whatever interval is set, so the busy/resting logic after the call should still work, but I want to check that.

The caption prefix is being dropped. That means BaseCaption, CaptionPrefix and ClearScreen's clearing of the prefix all go, and the constructor sets the title once. Tests need updating. One tick procedure should pump events for about 30 ms and record its nesting depth, and the test should expect exactly one tick at depth 1 with the title equal to ProgramBaseName.